The main menu's TEST MAP and DEMO MAP buttons only exist so a map can be looked at, and they are in the way of a real menu with NEW CAMPAIGN, PLAY, LOAD and SAVE. A built map must still be playable directly, for development and for the end-to-end tests that drive it.

Today the orc-base end-to-end test reaches the demo map by moving the mouse to 420 260 and clicking at frames 5–6, which hits the DEMO MAP button that PlayMap wires to ../missions/demo.bin. The menu is being reworked into NEW CAMPAIGN, PLAY, LOAD and SAVE, and TEST MAP, DEMO MAP and NAME go away. So that click no longer lands on anything that opens the map, and the test would sit in the menu. The port gains a --map option that opens a built map straight in the game screen. I pass --map ../missions/demo.bin alongside --frame-ms 51 and drop the three click lines.

The later frames (F1 at 7, band at 8–13, F2 at 60 and 400) need no shift, probably, since the map is up no later than before. The other tests are moved to --map the same way. This test still pins down defenders arriving, workers rebuilding and each key dumping its log.